Today a run-length BMP whose pixels its data could not code in runs is still read when it has up to 16 megapixels. That lets a tiny file cost a lot of memory and time. Such pictures should be accepted only up to 4 megapixels (2048 x 2048). Anything larger should be refused as a damaged, too-short file.

The reader assumes one byte of run-length data codes at most kRlePixelsPerByte (128) pixels, since a run codes at most 255 pixels in two bytes. A picture larger than that allows is still accepted if it is no more than kRleSmallPicture, now 1 << 24, or about 16 megapixels. Pixels skipped by a move, an end of row or an early end of picture cost memory and time but no data. So a file of a few bytes can make the reader allocate and walk 16 million pixels. I am lowering the threshold to 1 << 22, which is 2048 x 2048. That still leaves room for small legitimate pictures that rely heavily on skips. I am keeping the threshold as a pixel count rather than adding a per-side limit, because the existing check probably compares width times height against it.

I am also updating the comment to give the 4 megapixel bound in plain terms. A test should pin the edge just past the limit. An RLE8 BMP of 2049 x 2048 with only four bytes of data (a run of 5 pixels, then the end code) must be refused with "damaged image (the file is too short to hold a 2049 x 2048 picture)". It is probably also worth checking that 2048 x 2048 with the same data still reads.